Many tests check a failed result with the same three assertions: assert that it failed, compare the error code, and search the error text for a phrase. The copies drift. Some print the error text on mismatch and some don't, and some call .ok() or .code() instead. I want one shared, readable check for "failed with this code and this text" that always reports the actual error, used consistently across the suites, including the settings tests.

Today each settings test that expects failure checks the result with ASSERT_FALSE, then EXPECT_EQ on error().code, then EXPECT_NE on error().text().find(...) with the text streamed on mismatch. This appears in the table-driven EngineFailuresAndCancelTable, where the code and phrase come from each row, and in the test for a HotSync manager that does not close, which expects platform::errc::kTimeout and "did not close within 5 s". Other suites repeat the same pattern in their own variations. Some forms use .ok() or .code(), and one omits the diagnostic output entirely. I will replace the pattern with a gmock-style matcher, FailsWith(code, text), in a shared testing header and call it through EXPECT_THAT. The matcher should explain mismatches itself, so every call site reports the real code and text without repeating the streaming.

One difference needs care. ASSERT_FALSE stopped the test on success, whereas EXPECT_THAT keeps going. That is acceptable here because the lines that follow check script_.calls, key existence, timing and process state, and none of them read the error. The matcher must fail cleanly on a success value and never read .error() from it. It must also compare codes of several kinds, such as errc values and a cast E_FAIL. Tests for the matcher should pin down three failures: a success value, a wrong code, and a missing phrase.